The virtual board's command-line verbs each parse numbers their own way. The gpio verb and the clock-seconds argument use a private decimal helper. Other parts (the raise command, board config sizes and errnos, the IR text reader) each have their own copies with slightly different rules on sign, base, overflow and trailing characters. The same input can be accepted in one place and rejected in another. I want every numeric argument in this file checked by the project's one shared set of rules, in decimal as today, with the same ranges and error messages.

Today this file has its own parse_number. It calls strtoul in base 10 and rejects an empty string, trailing characters, a leading '-' or a value above the limit, then narrows the result to unsigned. parse_seconds splits "3725.042" at the dot and runs the whole part through that helper with UINT32_MAX as the limit. It checks the fraction by hand with find_first_not_of on the digits and a length of at most six, pads it to six places, and adds it with atoll. gpio_verb uses the same helper for the pin (up to kGpioPins - 1) and the level (up to 255). Several other files keep near-copies of this logic, so I am moving all of them onto one shared parser in a common text header and deleting the local version here.

The shared parser works on uint64_t and takes an explicit base. Other callers rely on strtoull's base 0, so I pass kDecimal here to keep this file's decimal meaning. Passing kDecimal avoids a quiet change where "010" would read as octal or "0x1f" would be accepted as a pin. In parse_seconds I stop checking the fraction's characters by hand and using atoll. After padding, I run the fraction through the same parser with a limit of 999999, so one routine owns the digit check. An empty fraction, as in "3." or a plain "3", pads to all zeros and still parses. An input like ".5" leaves an empty whole part, which should still be refused. The sum of seconds * 1000000 and micros stays inside int64 for any seconds value up to UINT32_MAX. I still need to check whether the shared parser rejects a leading '+' or whitespace inside the fraction, which the old hand check refused.

In gpio_verb, pin and level become uint64_t because the shared parser writes that type. They are cast to unsigned at gpio_update and at p->input, and both are already bounded. The usage message stays the same. The header include also follows the rename of the module header.

Tests should pin down the decimal-only rule, for example "0x10" and "010" for a pin. They should cover a pin equal to kGpioPins versus kGpioPins - 1, level 255 versus 256, and a negative value. For seconds they should cover "1.0000001" (too many places), "1.", "1.5" as 1500000 µs, "1.-5", and a whole part above UINT32_MAX.